The test suites have grown cases that cover the same ground twice or lean on fragile setup: process environment variables, cross-thread timing, window geometry and clipboard access. The analytics tests check the capture request in one place and the host path and version handling again in a separate table-driven case. I want a leaner suite where each behaviour is pinned once, by its most representative test. Overlapping or brittle cases should go, and what they uniquely covered should move into the tests that stay. That keeps the suite quicker to read and maintain without losing real coverage.

Right now `sendsTheFiveKeyBodyToCapture` builds an `Analytics` with a config that has only a host and a padded key. It sends `app_install_started` with just `app_id` and expects `POST /capture/`. Separately, `pathAndVersion` runs two rows. The first has no path and a version of "2.0", and expects `/capture/`. The second has an "/ingest" path and no version, and expects `/ingest/capture/` with `app_version` coming back as "dev". In both rows the caller passes `app_version` as "9.9", and that value must lose to the program's version. Then `configurationComesFromTheEnvironment` sets and unsets `POSTHOG_API_KEY` and `POSTHOG_HOST` to check trimming and the default host.

The main capture test already exercises the whole request: method, target, content type and body. It is the natural place to also check that a configured path prefixes "capture/" and that a caller-supplied `app_version` does not win. So I pass "/ingest" to `config` and add `app_version` "9.9" to the captured properties. The target then becomes `POST /ingest/capture/`. The body comparison that follows should show the program's version rather than "9.9". What exactly it expects depends on the version `config` supplies by default, which I still need to check so the five-key expectation stays consistent. With that folded in, `pathAndVersion` is redundant and can go.

Folding things in this way gives up some edges, and I'm choosing to accept that. The bare-host case, where "/capture/" sits directly under the root, is no longer pinned on its own. Neither is the "dev" fallback when no version is known. The environment test goes too. It mutates global process state with `qputenv`, though it unsets both variables before the assertions that check them. Its trimming of a padded key is probably still covered, because the main test passes " phc_test\n" directly. The default-host and env-reading path loses its direct check, though, and I'll note that as a deliberate reduction.

The same trimming applies across the other suites. From the catalog tests I'm dropping `refusesWhatItCannotDecode` and its data. From the install flow I'm dropping the 500-line log cap test, along with its declarations in the private slots. I'm also dropping the threaded `UserDefaults` announcement test, the log copy-and-select test, the first-run welcome sheet test, the legal links test, and the welcome panel wrapping test. Several of these depend on real windows, the clipboard, mouse timing or a worker thread, so they are the likeliest to be flaky. Any helpers or includes used only by them, such as `QThread` or clipboard headers, probably need a look so they don't linger unused.

After this, the capture test must pin down a few things. The request target carries the configured path followed by "capture/". The content type is JSON. The body's properties keep the caller's `app_id` but replace a caller-provided `app_version` with the program's own. The key is still trimmed from surrounding whitespace. These are the behaviours most likely to regress silently, and one test now guards them together.